A cursor that writes or deletes a row inside a transaction lets go of that row's record lock straight away, before the transaction has committed or rolled back. In that window another workstation can lock and edit a row whose change is still uncommitted and may yet be undone. Record locks taken for a transaction's writes should be held until the outermost transaction level has ended, whether it commits or rolls back.

Today the backend's commit and rollback only count depth_ down. Nothing runs when the outermost level closes, so the database layer can only drop a lock at the moment its cursor gives it up. I want the backend to hold a list of work that runs once depth_ reaches zero, after commit or after rollback. When no transaction is open the work runs at once. In rollback this has to happen inside the existing scope guard, so it still runs when the rollback step throws. Each piece runs in its own try block and a failure is only logged with qWarning. By then the transaction is over whatever happens: one unlock failing, for example on a connection that has already dropped its locks, must not stop the others or turn into an error from commit. The list is swapped out before it runs, so work queued during the run is not added to it: with depth_ already at zero, it runs at once.

Putting the hook on Backend keeps depth tracking in one place. The database layer holds released keys in a set and registers a callback whenever that set was empty. It also lets another cursor of the same process take over a held lock. Tests should check that a lock survives a nested commit, is released after the outer commit and after a rollback, and that a failing step still releases.